The Infopia record check — the sum of each byte minus '0' over the first twenty bytes, followed by that sum and twice it — is written out by hand in several places. These include the meter simulator's record maker, a test helper and the dialog's own receive code. Copies like these can drift apart. I want one shared definition of the record layout and its check, so the simulator and tests always build exactly what the dialog accepts.

In this simulator file, `make_record` formats the twenty digits and resizes the buffer to 22 bytes. It then calls a local `seal`, which sums `record[i] - '0'` over bytes 0 to 19 and writes the low byte and twice the sum into bytes 20 and 21. The dialog side has the same arithmetic in `infopia_sum`, and a test helper `with_check` repeats it. The dialog is moving this logic into a shared InfopiaFrame unit. That unit provides `INFOPIA_RECORD_SIZE`, `infopia_seal_record`, `infopia_record_valid` and the time-frame builder. So the simulator should include that header, drop `seal`, and use the shared size constants and sealing function instead of the literals 20 and 22. The simulator is exactly the thing meant to produce records the dialog accepts, so keeping a private copy here is where drift would hurt most.

One detail to watch is that `seal` computes `2 * s` from the full sum. The dialog's old check doubled only the low byte. Masked to 8 bits, both give the same result, so sealed bytes should not change. The shared header needs a checked-byte count as well as the full size; I'll use `INFOPIA_RECORD_CHECKED` for the digits copied. Existing simulator tests should still pass unchanged. A test would ideally confirm that `make_record(n)` output passes `infopia_record_valid`.